The filesystem path helpers (existence checks, directory listing, path joining, home expansion, whole-file reads and atomic writes) sit inside the font index module. Yet they are general utilities, and non-index code such as the fallback font listing depends on them. Move them into a shared base layer so any module can use them without depending on the index.

Right now this binding file includes "index/fs_paths.h" and calls index::path_exists in exists_at. In international_fonts it calls index::list_entry_names and index::join_path, even though the only index concept it actually needs is has_font_extension. The index scanner, the directory preparation code and the font-map loader use the same helpers unqualified inside lumo::index, alongside FileError and FileByteSource. The plan is to move fs_paths into a base directory and namespace. Every call site then gets an explicit base:: prefix, and FileError becomes base::FileError. The byte source and the size limits header probably move there too.

I am choosing a move over re-exporting through index with using-declarations. A clean split makes the dependency direction visible: base never includes index. has_font_extension stays in index, because font extensions are index knowledge. Behaviour must not change. The null-byte guard in exists_at stays, and errors still reach raise_os_error. Tests should confirm that exists_at returns false for paths containing a NUL. They should also check that international_fonts still lists only font files, joined to the directory, in listing order.